Computing a value's content ID still does work in proportion to the largest text the thread has ever written, even when the current text is short. Nested ID computations also clobber the thread's kept buffer, and an exception loses it. Repeated ID computation should cost only what the current text needs, and nesting should be handled cleanly.

Today json_content_id moves a thread_local std::string into JsonWriter's string&& constructor. That constructor resizes the string up to its capacity, so every call zero-fills the kept buffer past the last text's length. After one long text, each short ID pays for the long one. The code also relies on a moved-from string being empty. If write_json calls json_content_id again for a nested value, the inner call takes whatever is in the moved-from string and stores its own buffer back, and then the outer call overwrites it. If write_json throws, the kept buffer is simply lost.

I'll keep a whole JsonWriter per thread and add clear(), which only resets len_, so nothing is refilled. A lent flag gives a nested scope its own local writer instead, and a scoped holder's destructor hands the writer back even during unwinding. The rule that a buffer over 1 MiB is not kept stays, now measured with capacity() on out_'s size. The string&& constructor goes away, so I still need to check that nothing else calls it. Tests should check that nested json_content_id calls give the same IDs as unnested ones, that reuse after a long text and after a throw gives correct IDs, and that a huge text's buffer is dropped.